The screenshot tests cover only the carousel. Nothing checks how the record panel looks while recording, when it is raised by 80 and shows the pause button and the decibel meter with no timer text. I want a screenshot test that renders that panel at a known input level and writes the image next to the carousel shots. It should check that the meter lights exactly the bars that level calls for and that the panel's gradient gives way to plain black below. Without such a test, a drawing regression in the meter or the panel would go unnoticed.

The fixture's `shoot` helper captures one fixed region. It builds a 640 x 620 bitmap context, scales it by 2, translates up by 40 and asks `m_window->drawScreen` for Rect(0, 40, 320, 310), which is the carousel's area. The record panel sits lower in the window, so the helper cannot capture it. The size, the translation and the drawn rect are the same region written three times, and each needs to follow whatever area is asked for.

I will give `shoot` an area parameter that defaults to Rect(0, 40, 320, 310). The bitmap becomes twice the area's width and height, the translation becomes minus the area's origin, and that area is what gets drawn. The existing carousel tests keep calling `shoot(name)` unchanged. I considered a second helper just for the panel, but it would copy the context setup, the file writing and the directory creation. A defaulted argument keeps one path for everything.

The test builds a `ControlPanelView` at (0, 390, 320, 90) and adds a pause image view at (24, 14). It adds a `DecibelMeterView` at (80, 14, 220, 32) with average power 0.45, then shoots Rect(0, 380, 320, 100). The panel's top therefore lands 10 points into the shot, and the meter's vertical middle is at 10 + 14 + 16. I read pixels in points through the fixture's `at` helper, as the carousel tests seem to. The bar positions assume a 2-point inset and a 6.875-point pitch, with a sample 1.9 points into each bar. At 0.45 I expect bar 18 to be lit and bar 19 not. Those numbers come from my understanding of the meter's layout and level mapping, and I need to confirm them against `DecibelMeterView` before trusting the thresholds.

The check is red minus green. A lit bar should exceed 100, and an unlit bar should stay within 8 of neutral, which allows for antialiasing without letting a faintly tinted bar pass. Comparing adjacent bars pins the cutoff to a single bar, so an off-by-one in the level mapping fails. I also check that the pixel 40 points below the panel's top is opaque black. The gradient should end 31 points down, so this shows the panel's lower part is plain black. The new view headers have to be included, and the image must be named record_panel.png so it does not overwrite a carousel shot.